Access keys and the Alt key need pinning down. An access key such as Alt+D on a check box must toggle it exactly once and leave it not pressed, with no second, delayed press. Tapping Alt alone must still move keyboard focus to the menu bar and leave it there. Otherwise controls flip twice or the menu bar loses focus.

The existing test `replayedAltAfterAnAccessKeyKeepsTheFocus` checks that after an access key the focus sequence is `optLevel_0`, `optLevel_0`, then `mnuPrint`, with no recorded problems. It never checks the plain case: Alt pressed on its own afterwards. The worry is that whatever keeps focus after a replayed Alt is probably queued. If so, a bare Alt tap would reach the `QMenuBar` and then be pulled away again once the event loop runs. Likewise, a check box's access key might set the value through an immediate press and then again through a delayed, animated one.

At the end of the test I press `Qt::Key_Alt` and wait until `QApplication::focusWidget()` is a `QMenuBar`. Then I call `QCoreApplication::processEvents()` once, so any queued move away has its chance to run. After that I check that focus is still on the menu bar and that `m_problems` is empty. The check-box test in the controls suite covers the other half. It asserts that Alt+D changes `Value()` from 1 to 0 at once and that `isDown()` is false afterwards.